In the set-meal details, a component dish with no picture shows an empty thumbnail forever, so it looks the same as one whose thumbnail is still loading. Such dishes should show the small missing-picture image, as the dish cards already do, for consistent and unambiguous rows.

Right now setPicture stores whatever URL the thumbnail task answers with in pictures_. It then emits dataChanged for PictureRole on every row with that foodno. When the task finds no picture it answers with an empty URL. That empty URL is stored as-is, so the row stays blank, just like a row whose task hasn't answered yet. The header documents the picture as "empty until made or when missing", which merges two different states. I want an empty answer to mean "none found" and to map to the small lost image from PhotoManager::smallLostImagePath(). An absent entry should still mean "not answered yet".

I'll do the substitution in setPicture rather than in the QML delegate. That way every consumer of PictureRole sees the same value. I'll also expose the lost URL through a static lostPicture() so tests and callers can compare against it. The header comment needs updating to describe both states. A test should answer with an empty URL and check that PictureRole equals lostPicture() for the matching rows and that dataChanged fires. It should also check that a row with no answer yet still reads an empty URL.